The list package reports its failures unevenly. A null output argument to LIST_New, LIST_Duplicate, LIST_Clone, LIST_GetFuncs, LIST_Get4Funcs or LIST_GetAddress comes back as a bare bad-parameter code with no report, so the caller's mistake leaves no trace. Out-of-memory and platform errors go through older helpers that take already-resolved strings. The list package should report like the packages being moved alongside it. Every failure should be reported once, at its site, with the entry point named where a caller passed a bad argument, and should still return the same kind of error code.

Today the list code has four reporting styles. In Resize, MakeList and LIST_Duplicate, a failed allocation calls Up_ReportOutOfMemory with a LocationCode and a string made by Str(kTextListName). Any other MemError from SetHandleSize goes to report::System with Str(activity). The null-output guards at the top of the public entry points return kErrBadParam directly and report nothing. LIST_New also calls EnsureStrings to install the text table before it builds anything. The packages around this one, the file-save and chunk-reading code and the project engine, now route through a single reporter object. That object takes text ids, not resolved strings, and it owns installing the table. The list package should do the same, so messages are formatted in one place and no failure goes unreported.

The plan is to send every failure in this file through that reporter. Out-of-memory goes through OutOfMemory with kTextListName and the byte count. The non-memory error in Resize goes through Platform with the severity, the OSErr and the activity text id. Each null-argument guard goes through BadParam with the site and the name of the public function, so the report says which call was misused. LIST_New calls the reporter's InstallTable in place of EnsureStrings. Its comment still holds: a failure there has already been reported, so the error is passed on untouched.

The internal helpers here carry a LocationCode built with Loc(site), and Check also takes one. The reporter takes a site. I could rewrite Resize, MakeList and Check to pass sites, but that would spread the change through code that has nothing to do with reporting. I'll convert at the call with LocationSite(loc) and leave the helpers' signatures alone. The public guards run before any loc exists, so they pass the site constant directly: LIST_SiteNew, LIST_SiteDuplicate, LIST_SiteClone, LIST_SiteGetFuncs and LIST_SiteGetAddress. LIST_Get4Funcs has no site of its own and shares LIST_SiteGetFuncs, so the function name passed with the report is what tells the two apart.

Order matters in the guards. Each one must still run before the output is cleared, because writing nullptr through a null pointer is exactly the thing being prevented. In LIST_New the bad-parameter check comes before InstallTable, so a report can be raised before the table is installed. I need to confirm that the reporter copes with that, probably by installing the table itself or by falling back. I also need to confirm that BadParam returns kErrBadParam, so callers that test for that code see no difference. The other failures should likewise return the same kinds of codes as the old helpers, though that depends on the reporter matching them.

Anything else still calling Up_ReportOutOfMemory, report::System or EnsureStrings in this package needs the same treatment, outside these functions too. If this file was the last user of the package's own string-installation helper, that helper can go. The project engine's ad-hoc wrappers are being retired in the same way.

Tests should pin down the following. Each affected entry point, given a null output argument, returns the bad-parameter code and produces exactly one report naming that function. LIST_Get4Funcs is named as itself, not as LIST_GetFuncs. A forced allocation failure in creation, resize or duplication reports the list text and the requested byte count. A non-memory error from SetHandleSize is reported as a platform error with the activity text. If installing the table fails, LIST_New returns that error, leaves *list null, and adds no second report.